The Canon RAW dialog sets the file search mask with its own hard-coded "*.*", and the association dialog does the same. The two companion modes, and any other front end entering them, should take the search-everything mask from one shared place so they can't drift apart.

Today `TDLG_canon::CKB_traiterChange`, when the box is checked, turns off association, activates EXIF and then calls `liens_.definirMasqueRecherche` with a literal "*.*". The comment gives the reason: every file is searched so that the filter sees the companions. The association dialog repeats the same literal for the same reason. The naming chain header in the naming layer now defines a companion-mode mask next to the functions that put the options into Raw Canon or association mode. Those functions set `masqueRecherche` to that value. So the window should read it from the same place rather than keep its own copy.

I include "naming/chaineNommage.h" and build the QString with `QString::fromLatin1` from the constant. The constant is a plain char pointer, and the text is ASCII. The value stays "*.*", so behaviour doesn't change. A test could check that the mask set when the Canon box is checked equals the one `appliquerRawCanon` writes into the options.